The JONSWAP and Torsethaugen initial conditions each build the same single-system sea description by hand: the HS key, the NJ spread keys, and a cos-power spread with its "cos^n, NJ = n" label on two-dimensional grids. The two copies can drift apart. The sea should be described once, so both report identically and a fix to the wording applies to both.

Today the Torsethaugen constructor fills a random_sea_description itself. It sets the sea name, hs, the "HS" key, a shape phrase and "the spreading exponent NJ". It pushes one system with the peak wavenumber, 0.0, 1.0, spread_n_ only when plain.ndim == 2, and an empty string. On a 2D grid it also sets cos_power_spread(spread_n_) and the spreading label. The JONSWAP constructor repeats this almost line for line. Only the sea name, the shape phrase and kp differ: Torsethaugen uses wind_.kp when tp <= tf and swell_.kp otherwise. I plan to move the shared part into a protected helper on spectral_initial_condition that takes sea, shape, hs, kp and nj. It will read the grid's dimension through plain_grid() rather than the constructor argument.

A free function would need describe_sea, which is protected. A member helper fits next to it. The Torsethaugen file then no longer needs optional, utility or format.hpp. Those includes move into the base's source file. The public description() accessor leaves the header, so its callers still need a look. A test should check that 1D seas get no spread and no NJ in the system, and that 2D seas get the cos^NJ label. It should also check that Torsethaugen's peak is taken from the correct system on each side of tf.